Tests across the suite check expected-style results with a hand-written assertion that also streams the error so failures are readable. This pattern is repeated everywhere and written inconsistently, sometimes with has_value() and sometimes without. Tests should use one shared, concise assertion that reports the error when a result is unexpectedly empty.

Right now each test asserts a result with ASSERT_TRUE(request) << request.error(). Some write has_value() explicitly and some don't, and one place uses the EXPECT_ form. The intent is always the same: fail when the result holds an error, and print that error. Copying the streaming by hand is noisy, and it is easy to drop the message by mistake. I'm putting ASSERT_OK and EXPECT_OK in a shared test support header so every suite reads the same way. The dialog argument tests pick it up through support/test_support.h.

The macro has to work for any result type whose error can be streamed. Some call sites stream error().to_string() instead, like the parse_config_entry check, so I'll leave those alone for now rather than guess how the macro should render that type. It needs to be truly fatal for the ASSERT_ form, because the lines after it dereference the result. Each converted file needs the include, and a test that passes with an error-holding result should show the error text in the failure message.